The data-access layer currently knows about Qt widgets. The combo-filling helpers for categories, persons, items, shops and category codes are methods on the SQL data module and take a QComboBox directly. This ties the query code to the UI toolkit, and the headers sit under a "data" directory that mixes engine logic with control helpers. We want the engine free of widget concerns, with combo population owned by the controls layer. Every screen that fills these dropdowns (extraction, annual summary, chart, the bench tools) should behave exactly as before.

Right now the extraction frame's fillOnDropDown calls methods on DatModSql to fill its combos. FillHimokuCombo takes a kind (1 income, 2 expense, 0 both), a flag and an account selector. FillPersonCombo fills persons, and FillHinmeiCombo and FillShopCombo take a direction and a category code. The reentrancy guard through m_building and the m_filledCategory cache stay as they are. The only problem is where the filling code lives. It is a member of the SQL module, so that module has to include QComboBox and know how items and user data are laid out in a widget.

I plan to move these fillers into a controls-side header, ListCombos.h, as free functions that take the data module by reference as their first argument. Each call site then becomes FillHimokuCombo(*DatModSql, combo, ...) with the rest of the arguments in the same order. That keeps the change mechanical and leaves behavior alone. I could have kept thin member wrappers on TDatModSql for compatibility, but that would keep the Qt dependency I am trying to remove. The free functions probably need only the module's public query interface, so I still need to check that whatever they use is reachable from outside the class. At the same time the headers move from data/ to engine/, ControlUtils moves to controls/, and WaitCursor and DialogScript move from platform/ui to platform/prompt. All the includes have to be updated.

The other callers need the same edits. The annual summary frame and the chart frame fill person, account, category, item and shop filters. The bench tool uses FillHimokuCodeCombo on a stack-built TDatModSql, which means the free function has to take the module by reference and not depend on the global pointer. Several test and book files only need their include paths changed. The build files probably need ListCombos added and the engine directory listed, and I should check that. One edge case is the null checks: callers like fillFilterLists already return early when DatModSql is null, but the extraction frame's dereference should also be guarded. That is worth confirming rather than assuming.

For tests, I want to pin down that each free filler produces the same item texts, item data and ordering as the old member did for each kind and selector value. That includes the leading "all" entry when the flag is true. The bench test that parses codes out of FillHimokuCodeCombo text on the part before the colon is a useful check on the code-combo format.